The local lock screen accepts wrong PINs as fast as someone can type them: each failure only shows "Could not unlock." and the next try is open straight away, and quitting and reopening the app forgets every earlier failure. After a few free mistakes, each further wrong PIN should make the user wait longer before the next try. The wait should still hold after a restart, count down on screen in the interface language, and block input while it runs. A correct PIN should end it and clear the record of failures.

Today PantallaBloqueoLocal sends the typed PIN to the service and, on failure, raises the aviso "Could not unlock." The field and the unlock button are usable again right away. Nothing counts failures, and nothing is written anywhere that would outlive the screen. So the number of guesses is limited only by typing speed. Restarting the app is enough to make any future limit meaningless unless the count is stored.

The failure count and the moment of the last failure need to live outside the screen, in something backed by the preferences store. A fresh screen after a restart can then read it. I want a small object in seguridad, IntentosDesbloqueo, with registrarFallo, registrarExito, fallos and segundosRestantes, plus a pure esperaPara(fallos) that the service tests can check by table. A counter held as a member of the screen would be simpler, but it dies with the window, which is exactly the gap to close. Time comes from Reloj rather than the system clock, so tests can move it and the countdown can be checked without sleeping.

The schedule I'm fixing is four free failures, with the wait starting at kLibres. The fifth failure starts a 30 second wait, and each later one doubles it: 60, 120, up to a 900 second cap. Large counts such as forty must stay at the cap rather than overflow the shift. A clock set back must not stretch the wait past what is due. If the stored failure time lies in the future, the remaining time is still bounded by the wait for that count, and moving forward past it brings the remaining time to zero. It leaves fallos untouched until a success resets it.

On the screen, while segundosRestantes is above zero, the field and the unlock button are disabled. A label named textoEspera shows "Try again in N s", translated, so Spanish reads "Inténtalo de nuevo en N s". Something has to refresh it as Reloj advances, probably a timer, and re-enable input once the wait reaches zero. On opening, the screen must check the stored state before offering input, so a restart mid-wait shows the shortened remaining time. After every send the field must be emptied with no undo history left, since the typed PIN should not linger in the editor.

In the screen tests I drive the clock from 09:00. Four wrong PINs leave no wait and the field enabled. The fifth shows "Try again in 30 s" and disables both field and button. A new screen ten seconds later shows 20 s. At thirty seconds input comes back and the label hides. Another wrong PIN gives 60 s and the unlock callback has not fired. At ninety seconds the right PIN unlocks once, and afterwards fallos and segundosRestantes are both zero. Each attempt hides any previous aviso first, so the QTRY on the message really waits for the new one.

A second test seeds kLibres failures directly, switches the language to Spanish, and checks the label text on opening. A scope guard puts English back even if a check fails, so later tests are not left in Spanish. The service test file gets the esperaPara table and the set-back clock case alongside.